The fast decode mode makes a single pass and never retries, yet its finder scan still reads every row and tests cores of both polarities. On busy or noisy pages that costs as much as a full scan, because every light run between two specks becomes a core to test. The fast mode should scan far fewer rows and only the dark cores, so it becomes noticeably cheaper while still finding finders. The full scan's results must not change, and the tests should be able to reach the cheaper scan.

Right now find_finders goes over every row. scan_row_edges counts the specks (runs one pixel long) with an SSE2 loop, then tests each core c from 2 to count - 3 whatever its colour. That work matters for the normal passes, because the inverted pass replays the light cores from the InverseLog and the fallbacks read the specks. The fast mode's one pass, though, is the Pass with retry_ false, and it never runs an inverted pass or a fallback. So I'm adding a `sparse` argument, default false, to find_finders. When set, the scan reads rows three apart until a row meets a finder, then reads every row around it. A finder needs two pixels per module, so stepping by three rows still lands on its core. The scan also tests only dark cores and skips counting specks. Runs alternate in colour, so row[0] gives the dark parity and a lane mask picks the right cores in each group of four.

The dark-only mode is a template argument, so the full scan's loop compiles exactly as before. Speck counting moves into a helper for that reason. Pass::run passes !retry_. Which rows get read now depends on the dark finders, so the log the sparse scan writes is not the inverted scan's log, and the header has to say so. row_scan_matches gains a `dark_only` argument, and the Python hooks expose `sparse` and `dark_only`. Tests should pin two things: the dark-only row matches equal the dark subset of the full scan's matches, with specks reported as zero; and a sparse scan still finds the dark finders a full scan finds.